The simulated tracker test helper strips the config file header from the tracker's state file by hard-coding an 8-byte prefix. If the header layout changes, tests would silently read a shifted image. The helper should use the same header knowledge as the real config file code.

Right now storedImage() reads the whole state file into a byte vector. If it is shorter than 8 bytes, it returns it untouched. Otherwise it drops the first 8 bytes. That 8 is a copy of the config file header size, kept in the test helper with nothing tying it to the files library. A change to the header there would make tests compare the wrong bytes, and a truncated or malformed file would come back as if it were a bare image. I want the helper to ask the files library for the image part of a config file. I'll use configFileImage from files/config_file_header.h, which takes the contents as a string and returns a string_view that I copy into the vector.

The helper now needs the wl3_files target as well as tracker_sim_process, so the class comment has to say so. I still need to check that the test targets using this header link wl3_files, and how configFileImage handles input without a valid header, since that replaces the short-file pass-through. A test should pin that storedImage() matches the image the tracker was given or wrote, and that the header is not included.